The benchmark's figures are not trustworthy in two places. The For Each ratio swings from run to run on a busy machine, because a single pass over the entries is short enough for a preemption or two to dominate it. The bytes-per-idle-node figure for the toolbar is also undercounted: the menu nodes measured just before it have already been freed, so the toolbar nodes reuse that memory and it never shows up in the working set. Collections are starting to make their parts only when needed, so both numbers should hold steady and reflect what each kind of node really costs.

Today `CollectionRatios` times For Each with one call to `ForEach` per repetition for each side, ours and the dictionary. The other rows (Add, Item, Count, Remove) do heavier work over `kEntries` entries, but one enumeration is quick. A few scheduler preemptions inside that window move the median noticeably. I'll run a fixed number of passes inside each timed lambda and divide the result by that number. That keeps the row in the same per-pass units as before while making each sample long enough to absorb interruptions. The alternative of raising `g_reps` for everything would slow every row to fix one. `enumerated` is still assigned on every pass, so whatever is checked against it afterwards still sees a real result.

The memory problem is in `BytesPerIdleNode`. It keeps its nodes in a local vector that is destroyed when the function returns. So by the time `main` measures `_xToolBar`, all the `_xMenu` nodes and their collections have been released back to the heap. The toolbar nodes are carved out of those freed blocks, the working set barely moves, and the per-node figure comes out too small. The fix is to have the caller own one vector that both calls append to, and clear it only after both figures are taken. Because the two node types differ, that vector has to hold `ComPtr<IUnknown>`, so each node is converted with `As<IUnknown>` before being stored.

The growth of that shared vector must not be counted against the nodes. So I reserve `held.size() + count` before taking the `before` reading, which covers the second call, where the vector already holds the first batch. Each node is still built in a local first. Its children collection, and for a menu its `ArrayMenu` collection, are asked for before it is stored. That matters more now, because the collection in the other file makes its key index only on the first keyed `Add`. Asking for every collection makes whatever each node builds on request part of the count, whether that happens at construction or later. The comment should say that instead of claiming the collections exist once asked for.

The order in `main` stays the same, with memory first and before any timing work leaves freed blocks around. I'll clear `held` right after the two measurements, so the nodes don't linger and distort the render and collection timings that follow.

To check this, the toolbar bytes figure should no longer drop when measured after menus. Measuring toolbar alone, or first, should give roughly the same value. The For Each ratio should vary less across repeated runs than the other rows do, and its magnitude should stay comparable since it is still per pass.